The SLIP codec's lock is a plain recursive mutex, so nothing catches it being taken in the wrong order against the hub's locks or any others. Lock-order mistakes between the codec and the hub stay silent until they deadlock. The codec's lock should take part in the project's lock-ranking scheme, so that out-of-order acquisition is detected.

Right now CSlipCodec guards its buffer with a bare boost::recursive_mutex. DecodeByte, GetFrameList, DecodeInto and Reset each take it, and Mutex() hands it out so that CSerialPort::ProcessData can hold it across decoding a byte and copying the frame. The hub's link, send and hub locks are moving onto the ranked wrapper from common/LockRank.h. If the codec stays unranked, its place in that order is never checked. So I wrap it the same way, as a RankedMutex over recursive_mutex with its own rank, kRankSlipCodec, and a readable name for diagnostics.

Exposing a CodecMutex alias keeps callers from spelling out the wrapper. Every lock_guard in the codec source and in ProcessData has to switch to it. The lock has to stay recursive, because DecodeInto holds it while calling DecodeByte, which takes it again. A test should lock the codec and then a lock of conflicting rank, and check that this is flagged. It should also check that nested locking by the same thread still works.